A browse list that seeks to a key and then steps through a screen of about two dozen lines still costs more than one server round trip. A pass of lookups in key order over a file of a hundred rows costs three. The first batch of rows fetched ahead is too small for either pattern. A list's screen, and a key-order pass over a small file, should each come in as few round trips as the read-ahead allows: one for the screen, two for the pass. Seeks answered from fetched rows must still find exactly what the server holds while another process inserts and deletes.

The read-ahead answers a seek from rows it has already fetched whenever the answer lies inside the known stretch, whether the row is found or not. A seek whose answer lies just beyond the last row fetches the next batch from there, eight times the last one and capped at kLargestBatch, which is 512. Any other seek fetches from its own bound. It uses the next larger size when the key's last batch served other seeks, and otherwise kFirstBatch, which is 8 today. So the growth runs 8, 64, 512.

That first size is what hurts. A list that seeks with Get Greater-or-Equal and then steps with Get Next 23 times needs 24 rows. A batch of 8 runs out and forces a second fetch of 64, so the screen costs two round trips. A key-order pass of Get Equal over about a hundred rows walks through 8 and 64 before it reaches 512, so it costs three. Both patterns are common in practice.

The smallest fix is to raise kFirstBatch to 32, enough for a screen of lines with room to spare. The growth then becomes 32, 256, 512. A screen comes in one fetch, and a pass over a hundred rows fits in 32 plus 256, so two fetches. I considered changing the growth factor instead, but that would not help the screen at all, because the first fetch alone decides it. Keeping kSeekBatch at 1 means a seek that only the server answers still costs what a single lookup costs. The header comment and the comment in ServerTable both name 8 as the starting batch, so both need to say 32. The header comment should also say why: a list's screen comes in one round trip.

A bigger first batch also means more seeks are answered locally, so correctness under concurrent writes matters more. Every seek kind reads the stretch differently at its edges. Equal can find nothing inside the stretch. Greater and Less exclude the key itself. Less-or-Equal and Less look backward. First and Last need the file's ends. Deleting the row a seek would land on, or inserting one just past the stretch, must not leave a stale answer behind.

The test should first insert the even ids up to 200, then prepare the statements and start listening to the file with a miss on each handle, so those costs stay out of the count. It then runs Get Equal for every id from 1 to 201. For that pass it asserts at most two round trips. For a fresh list seeking 31 and stepping 23 times, it asserts the last row is 78 and exactly one round trip.

Then a worker process inserts or deletes a random key every third round. Between writes, the test seeks with every op, half the time near the round's random key and half the time anywhere. It checks each result against the set of ids the server should hold. A small helper computes the expected row from an ordered set. When nothing is expected, Equal should return key-not-found and the other ops end-of-file. A fixed random seed keeps failures reproducible, and each message carries the round, op and key.